The settings file reader does not read some files the way the system's private-profile reader does. A lone CR does not end a line. A NUL byte does not cut a line short. A UTF-8 byte-order mark written by an editor hides the first section. Each lookup also scans every section and line, which is slow on large DAT files.

On the writing side, some values do not read back as written. Examples are `'5'`, `"x"`, values with tabs at their ends, and the exact text `Default`.

Reading should match the system reader. Lookups should be fast. Every value the program writes should read back unchanged.

Today `parse` splits only on LF. It strips one CR before the LF and treats a trailing CR at end of file as a line end. Any other CR stays in the text, and `isBlank` counts CR as a blank so trimming hides it. That is how CR CR LF files work now. A file that uses a lone CR as its line break becomes one long line, though. A NUL byte is kept as ordinary text, so a key or a header after it still matches. A leading byte-order mark turns the first header into an entry line with no key, so `[Version]` is never found. Section and key lookups call `sameName` in a linear loop over all sections and lines.

For line ends, I'll scan to the next CR or LF. CR LF counts as one end, and a lone CR or a lone LF each end a line on their own. CR then no longer needs to be a blank. CR CR LF now reads as a line ending in CR followed by an empty line, which is still harmless. LF CR becomes two line ends.

For NUL, I don't want to drop the bytes after it, because `text()` must write lines back byte for byte. Instead, a small view that cuts the text at the first NUL goes into `kindOf`, `valueOf`, `makeLine` and the header-name parse. This gives the following results:
- `[S\0]` is not a header.
- `K\0=1` has no key.
- `K="a\0b"` reads as `"a`.

The byte-order mark is checked only at offset zero. I skip it there, remember it in a flag, and put it back in front in `text()`. A mark anywhere else stays text.

For speed, I'll keep a map from folded name (trimmed, ASCII lower case) to section index. It is filled with `try_emplace` so the first duplicate wins, as now, and cleared at the start of `parse`. Each new section from `set` must also be indexed. Keys get a per-section map built lazily in `findKey`. Because `findKey` takes a const `Section`, the map and its built flag have to be mutable. Keeping the map correct is the fiddly part. Appending a key at the end can just add it to the map. Inserting in the middle shifts later lines, so the map has to be rebuilt, and `remove` must drop it too. An in-place rewrite keeps the key, so the map stays valid. With these maps, `sameName` is no longer needed.

In `set`, the CR-to-CR LF fix on the last line before a new section was only there because a lone CR used not to end a line. Now only a missing end needs fixing. For an insert inside a section, I still turn a lone CR into CR LF so the new line matches what the program writes.

`WriteSetting` currently stores the value raw. The reader then strips one pair of matching outer quotes, trims spaces and tabs, and maps `Default` to empty, so some values come back different. My plan is to pull ReadSetting's rules into a helper and simulate a read of each candidate text:
- first the value as it stands;
- then the value inside double quotes;
- then the value inside double quotes after a leading space, which keeps `Default` from reading as empty, since ReadSetting trims spaces after the quotes come off.

The first candidate that reads back equal is written. This quotes only where needed, so `a b` and `default` stay bare. Values with spaces at their ends still come back trimmed, and the header comment should say so. One existing test will change: `"quoted"` now gets written as `""quoted""`.

Tests should pin down several things:
- lone-CR files, LF CR, and NUL cutting a value, a quoted value, a name and a header;
- a byte-order mark before the first section being found and kept on save, while one inside a value stays text;
- a table of values checking both `SettingAsWritten` and a save-and-reload round trip.